Today the flasher works on one pen at a time, so flashing several connected pens means running it repeatedly. I want a command-line option that flashes every connected pen in one go, each handled by its own penflash process. It is not supported on Windows, and combining it with --pen is a usage error.

The Options struct carries the parsed command line: the action, the image path, the yes flag, a search timeout defaulting to 60 seconds, and, for Action::Exit, the text for stdout and stderr plus an exit code. Parse reports usage errors such as an unknown option or --transcript without --emulate by returning Action::Exit with ExitCode::Usage. There is nothing yet that asks for every pen, so I add a bool all, defaulting to false, with a comment saying it means one penflash process per pen and does not apply on Windows.

--pen selects a single pen and contradicts --all, so Parse rejects the pair as a usage error, and I list that case in its doc comment. The option parsing itself, the code that spawns the processes, the Windows handling and the help text probably all need work in other files. Tests should check that --all sets all, that its default is false, and that --pen together with --all, in either order, gives ExitCode::Usage with a message in err.